When a task throws an exception whose message contains bytes that are not valid UTF-8, that text goes as is into the task's failure text. These texts end up in JSON answers and report reasons, so they must always be valid UTF-8. Invalid bytes should be replaced with U+FFFD and the rest of the message kept unchanged.

Today current_panic_message rethrows the active exception and returns its text unchanged: what() for std::exception, and also owned or fixed strings. panic_text then builds "task N panicked with message …" from that text. A message like "bad \xC3 byte" therefore carries a stray byte into command errors and collector reasons, which are written out as JSON and have to be valid UTF-8. I plan to move the current extraction into an internal helper. The public function will run is_valid_utf8 on the result and, only when that check fails, replace it with decode_utf8_lossy from base/text.hpp. Valid text is never copied or touched. Doing this at the point where text is extracted covers every caller at once, so each writer does not need to clean the text itself.

Tests should pin two things. A task that throws "bad \xC3 byte" should fail with the exact text that has \xEF\xBF\xBD in place of the bad byte. The collector case "x\xFFy" should become "x\xEF\xBF\xBDy". One side effect is that a replacement character takes three bytes but counts as one character, so a reason's byte size can differ from its character count. The collector test that compares count_chars with the byte size therefore stops holding, and it should instead check only that the reason stays at or under 500 characters.